If the output name for an input (for example a.txt.kmr for a.txt) already exists as a hard link or a symbolic link to the input, a run can end up writing over the very file it reads. That run should stop before any question or prompt, with a write error that names the output and says it is the input file. The exit status should be 3, and the input must stay intact.

The terminal tests already cover failures that must come before any prompt, such as a missing input, which gives a file-not-found error and leaves nothing behind. Nothing covers an existing output path that resolves to the input itself. In that case the program probably goes on to ask whether to overwrite, or to prompt for a passphrase, and then truncates or replaces the input while reading it. Comparing path strings cannot catch this. A hard link has a different name for the same file, so the check has to compare file identity, meaning device and inode after following symlinks. Where that check lives in the program's startup still needs a look, but it has to run before the overwrite question.

The test covers both link kinds with a test class parameterised on a bool, named SymbolicLink and HardLink. Each case creates a.txt containing "plain", links a.txt.kmr to it, and runs on a.txt. It then pins down exit code 3 and that the only output shown is WRITE_ERROR plus the cause line "the output is the input file" for a.txt.kmr. It also checks that a.txt still reads "plain" and that a.txt.kmr still exists, so the run neither touches nor deletes the link. The test needs std::filesystem for create_symlink and create_hard_link.